The session's print list is a public field, so any code (the layout model, the browser, the main window) can reach in and change it directly, with nothing to notice or coordinate the change. Access to the marked pictures should go through the session itself, and the main-form tests need to follow.

Today TSession exposes MarkedPictures as a plain list. This main-form test appends a blank TPictureRec straight onto it, then checks that the list is empty after the window closes despite the unwritable settings file. The layout model also holds a TPictureList reference rather than the session. I am making the list private behind a read accessor, MarkedPictures(), plus mutators: AppendToMarkedPictures, ReplaceMarkedPictures and EditMarkedPictures. That way every write goes through one place the session controls. I prefer that to keeping the field and adding a change signal that callers might forget to emit.

In this test the only edits are switching the append to AppendToMarkedPictures and the emptiness check to the accessor call. What the test pins down is unchanged: the settings path shows up in the message, the window still closes, and the print list is freed all the same. The browser and layout-model tests need the same move, with multi-step edits wrapped in EditMarkedPictures.